When no face scores above the 0.5 cut, decodeFace gives no candidate box and reports a probability of exactly 0.5 rather than the real best score. We want the top-scoring candidate's true probability and box even below threshold, so weak detections can be inspected and the threshold tuned.

Right now decodeFace seeds best at 0.5 and walks all 896 anchors, keeping a candidate only when its sigmoid probability beats best. When every anchor is at or below 0.5, nothing is kept: the box goes unfilled and f.probability comes back as the seed value 0.5. So a miss reports 0.5 no matter how confident the model actually was. If I seed best at -1.0, below any sigmoid output, the top anchor is always taken and its box decoded. f.found still uses best > 0.5, so detection behaviour stays the same. Only what gets reported changes.

There is one edge case. If no anchor is ever taken, probably because the scores are NaN (clamp passes NaN through and the comparison then fails), best would stay -1 and leak out as a probability. So I report 0.0 whenever f.anchor is still negative. I'm assuming Face starts anchor at a negative value, and I need to confirm that. Callers that read box while found is false probably need a look. Tests should cover three cases: all-low scores give found false with the real maximum probability and a filled box; a high score still sets found; and NaN scores give probability 0.